The test HTTP server helper has picked up pieces that no test uses any longer: a wide-string form of the base URL, a way to make the next N requests fail whatever their path, and a check for whether a request header was present at all. These pieces make the helper harder to read and keep a dependency on the text utilities alive for no reason. The helper should shrink to what the tests actually need. Per-path status faults, their Location header, and header recording must behave exactly as before.

Right now TestHttpServer carries a global failure counter alongside the per-path faults. When a request comes in, Handle records it under the mutex, and if m_failCount is above zero it decrements the count and takes m_failStatus. That status then wins over any fault set for the path, and the Location header is suppressed in that case. ClearFaults resets the counter too. BaseUrlW just wraps BaseUrl through text::FromUtf8, which is the only reason "common/text_util.h" is included here. HadRequestHeader is a thin lookup in m_lastHeaders beside LastRequestHeader. As the fixture gets reworked, the tests probably no longer reach for any of these. The fixture no longer sets up the host through the server pointer, and the repair test is folded into the update test. I still need to confirm with a project-wide search that nothing else calls them.

The cleanest route is to delete these pieces rather than leave them dormant. Once the counter is gone, Handle's fault branch reduces to a single condition on fault.status, and the Location header is set whenever the fault carries one. That is exactly what happened before whenever the counter was zero, so per-path behaviour does not change. I considered keeping FailNextRequests as a convenience built on SetStatus. But it hits every path regardless of which one, so it cannot be expressed through the per-path map, and keeping it would preserve the very branching I want gone.

Other things have to change in step. The header loses the three declarations and the m_failCount and m_failStatus members. ClearFaults keeps clearing m_faults under the lock and drops the counter reset. The local failStatus in Handle disappears. The text_util include goes, since nothing else in this file appears to use it. The includes left after the cut need a quick check so the file still compiles on its own. LastRequestHeader stays as the way to inspect headers. A test that wanted "present but empty" would have to live with an empty string meaning absent, and I should confirm no test depends on that distinction.

No new behaviour needs a test. The existing patch tests that use SetStatus, including any with a redirect Location, should keep passing unchanged. It is worth making sure at least one test still sets a status fault with a location, so the now-unconditional Location header stays covered.